Tinting a row with per-channel factors is slow, and glyph rendering feels it most. Text draws many short rows, a typical glyph row being about 36 pixels. For rows that short, the tint routine's fixed setup costs more than the pixels themselves. It also has no AVX2 path, unlike the blend kernels next to it. Tinting should be fast on short and long rows on AVX2 machines and elsewhere. Every path must give the same rounded pixels, keep alpha exactly, and never write past the requested count. The tests should check this across several factor sets and row lengths.

Today `TintRow` is a single portable `HOT_LOOP` kernel. It builds its two factor vectors, `blueRed` and `greenAlpha`, as `(Pixels){} + value`, which splats one 32-bit word across the generic vector. Each pixel is split into blue/red and green/alpha halves, multiplied by the factors, and divided by 255 with `Div255Lanes`. Alpha rides along with factor 255, so it comes out unchanged. The blend kernels beside it already have AVX2 versions, picked once through a `static const bool kAvx2 = HasAvx2()` in the dispatcher, with a portable forward in the `#else` branch. Tint never got that treatment.

The `(Pixels){} + value` splat goes through the stack. On a long row that cost is lost among the pixels. A glyph row is short, so the setup outweighs the work. I want two things. First, a splat helper that writes all sixteen lanes out literally, so the portable kernel builds its constants in registers. Second, an AVX2 tint kernel that follows the existing pattern. I considered keeping one kernel and relying on the splat fix alone. But on AVX2 machines every other hot row kernel has a dedicated path, and glyphs are exactly where tint runs hot, so the dispatch is worth it. The portable kernel still matters on other targets, so it keeps its splat fix too.

I rename the existing kernel `TintRowPortable` and make `TintRow` a dispatcher in both branches of the build. The header has to declare the portable name so tests can call it directly. Its comment should say the result is rounded and that the run-time AVX2 choice gives the same pixels as the portable kernel.

The AVX2 kernel mirrors the portable lane layout in 16-bit words. Masking with `0x00FF00FF` leaves blue and red in the low byte of each word. Shifting each word right by 8 brings green and alpha down. The factor constants are `blue | red << 16` and `green | 255 << 16`, so a single `_mm256_mullo_epi16` pairs each channel with its factor. The largest product is 255·255, which fits a 16-bit word. The divide copies `Div255Lanes`: add 128, add the value shifted right by 8, then shift right by 8. With logical shifts the sums stay below 65536, so nothing wraps and the rounding matches the portable kernel bit for bit. Green and alpha are shifted back up by 8 and ORed with blue and red.

For the edges, full `kAvx2Step` groups use plain loads and stores. Whatever remains goes through one masked load and store built from `TailMask`, so a 36-wide glyph row ends in one masked group instead of a scalar loop. The masked load never reads past `count`, and the masked store never writes past it. When `count` is a whole number of groups, or zero, the `i == count` check returns before any mask is built.

The existing test checks only one factor set at length 37 and never looks beyond the row. I split the copy check into its own test. The tint test then runs the dispatched kernel and the portable kernel against an independently computed rounded product, `(c·f + 127) / 255` per channel with alpha kept. It should cover factor sets that include 0, 1, 254 and 255. Lengths 1, 7, 8, 36, 37 and 1000 land inside and outside a vector group. Each output buffer is one pixel longer than the row and filled with a sentinel. The test asserts that the sentinel is still there after the call, which pins down that no path writes past the count.